The reading-road benchmark measures the CPU cost of each step of one stored reading: the receive routine on a complete reply, decoding, storing and the grid update. It says nothing about publishing readings to an MQTT broker, even though publishing now runs on the same reading thread. I want the benchmark to show what publishing one reading's message costs that thread, and what it adds to the whole reply-to-stored-row path. It must work both with no broker running and, when I name one in an environment variable, against a real broker.

Today the benchmark has a case for storing a reading and a ReplyToStoredRow case. That case builds a starting database with 32 meters in a temporary directory, attaches a FakePort and delivers a complete reply on every iteration. Publishing is never turned on. So if the publisher's work on the reading thread grows, nothing in this benchmark will show it. The poll-rate benchmark is gaining a --publish mode that compares runs with and without publishing, and this micro-benchmark should give the per-reading view that sits next to it.

I want two measurements. The first is the publisher alone. I build a Publisher, apply enabled settings to it, fill a Reading with every readingValues member set, a status and a time, and call publishReading in the loop. Afterwards I report publisher.waiting() as a counter, so the queue depth can be read alongside the timing. The second is the full path. I turn ReplyToStoredRow into an argument-driven case: with argument 0 it runs as before, and with argument 1 it puts the same publish settings into StartingDatabase's options, so the station reads them from the database the same way it does in service. I prefer this to hooking a publisher into the benchmark by hand, because it also tests that the settings round-trip through the database.

The settings come from one small helper. It starts from PublishTable::startingSettings(), sets enabled, sets the station to "bench", and takes host and port from RX7100_BENCH_BROKER, split at the colon. When that variable is unset, I default to port 1 on loopback, where nobody listens. In that case messages pile up in the queue and the oldest are dropped once it is full, so the loop measures the enqueue-and-drop path rather than network I/O. The header comment has to say this, or someone will read the no-broker numbers as broker numbers.

There are a few edge cases. The value parsing does no validation, so a value with no colon gives port 0. In the broker case, the publisher may still be connecting during the first iterations, and nothing in the benchmark waits for a connection the way poll-rate-bench does, so those early iterations run without a connection. Since Publisher lives in its own header, it has to be included.